The airspeed, Mach, vertical-speed and engine dial code picks the aircraft and its flight state from the first global slots (pln[0], flt[0]) on its own. It also tells instrument types apart by bare numbers such as 74, 294 or 461. Callers cannot draw these dials for whatever aircraft and flight record they hold. The numeric ranges are hard to read and easy to get wrong. The dials should draw from the records they are given, using the named instrument types the rest of the panel code uses. What each type draws must stay exactly as it is today.

Today update_eng_asi reads pln[0] and flt[0] directly, and its helpers arcs and point_counts read pln[0] directly. The file comment says the same. Type dispatch is done with literal numbers. family_of maps 74..79 to the printed ASI, 80..85 to the adaptive ASI, 86 to Mach and 440 to VVI. It maps 461..464 to the engine tach and 294..321 to a seven-column block indexed by (t - 294) % 7. layout_of derives the layout from (t - 294) / 7 or t - 461. The drum, needle-style and vertical-bar checks repeat similar number lists. The ECAM and EFIS readout files are moving to named instrument types and to records passed in by the caller. This file has to follow, or its callers still depend on the global slot 0.

I will give update_eng_asi a trailing const panel_records& parameter and take a and f from r.acf and r.flt. arcs and point_counts will take the acf_struct explicitly rather than reach into pln[0]. Passing the acf reference down is simpler than handing them the whole record, because neither needs the flight record. I could also keep the globals and add an overload, but then two ways to draw the same dial would exist side by side. The engine page is already being rewritten to pass r, so a single signature is cleaner. The page's update_eng_asi calls in the ECAM pages switch to INS_ names as well.

For the numbers, every literal becomes its INS_ constant, and every inclusive range becomes INS_in(t, lo, hi). This is only correct if INS_in is inclusive at both ends, matching the old >= and <= tests. I need to check that before relying on it. The column lookup and layout_of also depend on the enum keeping its old numeric values and order. INS_RPM_PROP_RND through INS_ITT_DIG must stay a contiguous block of 28 in seven-wide rows, and INS_RPM_ENG_RND through INS_RPM_ENG_DIG must run in layout order. These values probably come from stored panel data, so they cannot move. The subtraction offsets become the named base constants, so the arithmetic stays the same.

The sub-ranges need care. 301..307 becomes INS_RPM_PROP_RND_DIG..INS_ITT_RND_DIG, and 308..321 becomes INS_RPM_PROP_LIN_DIG..INS_ITT_DIG. 76..79 and 82..85 become the BC_NODIG..HM_DIG spans of the preset and adaptive ASIs. The drum list 77, 79, 81, 83, 85 maps to the five _DIG ASI names. The ECAM label switch must keep 308 and 463 reporting RPM.

Some reads still point at slot 0: FLT_slot_failed(0, …) in point_counts and in the digital-readout power check. Those go through the failure helper rather than flt[0] directly. Whether they should take the record too needs a look at that helper's interface, so I leave them for now. dial_held stays a file-level output, and the header comment will say the dial reads the records it is handed.

A test should check that family_of and layout_of return the same result for every type from 0 through the highest INS_ value as the old numeric rules did. It should also check that the drum, style7, second and vertical predicates agree over the same span. It should then draw an ASI and a tachometer with a record whose speeds and RPM limits differ from the global slot's. The arcs and needle angles must follow the passed aircraft, not pln[0].